A browser reception page that reconnects shows up at the sender as a brand-new, unknown page. It cannot say which receiver identity it drew for itself, or that it is resuming a pairing it remembered. The page's greeting should carry that identity and the resume flag, the way a receiver's announcement does. The sender then reports them on the connected page, so a returning phone can be recognised rather than paired again.

Right now the web server test helper `pageAnnoncee` sends a greeting built from only the name and the language, `ecrireBonjourPage({nom, "fr-FR"})`. The connected page it records carries only `nom`, `langue` and `point`. Since `PageConnectee` is gaining an optional `identifiant` and a `reprise` flag, and `BonjourPage` now takes both too, the server has to copy them from the parsed greeting into the `PageConnectee` it reports. I still need to look at where the web server builds that record, so the two fields aren't dropped there.

In this test I give `pageAnnoncee` two parameters with defaults: an optional `IdentifiantRecepteur` that is empty by default, and `reprise` set to false. Existing callers keep working unchanged. I pass them straight into `ecrireBonjourPage`. Then the byte-for-byte round-trip test announces a page with a distinctive identifier, 7 … 0xAB, and with `reprise` true. It checks that the `PageConnectee` arrival shows the same identifier and `reprise` true, next to the existing checks on langue, address and port. Using non-zero bytes at both ends of the identifier catches truncation or byte-order slips on the way through the server. Setting `reprise` true catches a field silently left at its default. Parsing edge cases such as uppercase hex, the wrong length or `reprise=oui` belong in the greeting parser's own tests, not here.